Today a question ticket is offered to the phone only when every running channel can show each question whole with all its buttons. One weak channel keeps a question off every other channel that could carry it. Each channel that can carry a question should offer it. A channel that cannot should say what is asked and where it can be answered. An answer from a channel that was not offered the question should be refused, not counted.

At present the service decides all at once. `phoneShowsWhole` asks whether every running channel shows the ticket's questions whole, offers all their buttons, and has options whose buttons read apart. If any channel fails that test, the question stays at the computer. I want the decision made per channel, so the channel interface needs two things. The first gives a single question as that channel can carry it. That means the full text, every option as a button, Done for a multi-select, then "At the computer" and "Other" as room allows, or nothing at all. The second says whether the channel completes the whole ticket. That also requires `questionsTellApart`, because the agent keys answers by the exact question text. I'm making these non-virtual members built on the existing virtuals, such as `offersEveryButton`, plus the new `QuestionExtras` on `remote::question`. That way each channel doesn't reimplement the rule; it only reports what it can carry. I'm also adding `shownName`, so `questionElsewhere` can list channels by the names their users know.

The service then needs `questionChannels`, plus `handleRemote` and `answerQuestion` taking the originating channel, so `answersFrom` can reject stray answers with `questionNotHere`. When one channel answers, `advanceQuestion` should send the next question to the other offered channels. Tests should cover these cases: a multi-select where only Done fits, options that look alike, duplicate question texts, and an answer from an unoffered channel.